The playback window's position bar shows no level curve for the opened record, even though the project's ".SXM" file holds one. Loose projects whose ".SXM" is missing or corrupt get no curve at all. The bar should show the record's levels read from the ".SXM". When that file is absent or unreadable and the audio is loose rather than in a container, the file should first be rebuilt from the audio. While the rebuild runs, the window should show its progress, so that a slow open does not look stuck.

Right now openOnWorker clears the error, stores the duration and position, marks the project loaded and renders the first map. Nothing reads the level track, and TPlaybackPanel::poll only hands the bar its duration, so the bar never gets a curve. I will add a worker-side loadLevels(gen) that runs before loaded_ is set. It reads files.levels with storage::readMapFile. If that fails, the project is not a container, and a levels path exists, it calls storage::rebuildMap on the audio span and reads the file again. The levels and the maximum are kept under state_lock_ and handed out through levels(maximum), which returns a copy. A container project without a readable ".SXM", or one with no levels path, simply ends up with an empty curve.

I rebuild on the worker, not in the panel, because the open already runs there and the panel only polls. The rebuild callback stores its percent in an atomic rebuild_percent_ and returns current(gen), so a newer open cancels it. rebuild_percent_ goes back to -1 afterwards. The panel calls refreshControls while loading and the worker is busy, and the counter reads "Rebuilding the level curve ... N%" in place of "Loading ..." while the percent is 0 or more. Once loading ends, poll passes the levels to bar_->loadLevelCurve.

The test runs three cases on one project: the ".SXM" is removed, the good file is left in place, and the file is overwritten with junk. In every case the bar must have a curve and the ".SXM" must exist afterwards. Its write time changes only in the missing and broken cases. The returned 2 s of levels should have at least 20 values, a positive maximum, and no value above that maximum.